Loading large XML documents is slower than it needs to be, and documents full of repeated short text use more memory than necessary. Element text, comments, CDATA and parameter values are scanned one byte at a time. Names are read byte by byte through a per-byte call. UTF-8 lengths are counted per character even for plain ASCII. Parameter strings are copied twice before they reach their node. Identical short values, such as indentation before end tags or small repeated parameter values, each get their own storage. Loads should be faster and leaner, with the resulting tree and error behaviour unchanged.

Right now the builder's scans work byte by byte. ContentStep, ParamValue and Delimited call ScanUntil with a plain 256-entry bool table, and ScanUntil checks one byte per step. NameRun pulls one byte at a time with m_in.Get and tests IsNameByte for each. Utf8Length decodes every character, including ASCII. For parameters, PushParam builds local name and value strings, copies them into m_pendNames and m_pendValues, and FlushParams then copies them again into the node's lists with InsertAt. Element and parameter names already share text through the NameSlot caches. Values do not, so every end tag stores its own copy of the text in front of it, which is usually the same indentation each time.

For scanning, I'm turning the stop table into a ScanStops type that holds up to three stop bytes, each repeated across a 64-bit word, next to the byte table. ScanUntil can then skip whole words that contain no stop byte, using the zero-byte test. Most runs are short, so it scans the first 16 bytes one at a time and only switches to words after that. It always finishes byte by byte, so the exact stop position comes from the table and never from the word test. The old local StopSet goes away, and every call site passes the ScanStops object instead of its .stop member. Names get a ScanWhile with a precomputed kNameBytes table. ScanWhile has to consume the first non-name byte and return it, because that is what the Get loop in NameRun did. Utf8Length gets the same word-at-a-time treatment for runs of ASCII. Once a run reaches n exactly it must break before reading p[i].

For parameters, I'll construct the pending strings in place with emplace_back and fill them through ParamName and StoreValue. When the name or value turns out invalid, DropPending pops both vectors, so the names and values stay paired. FlushParams sizes each node list once with SetSize and swaps the strings in. Nothing is copied, and no reference count is touched. Afterwards the pending vectors hold only the empty strings that were swapped out, and clearing them costs little.

To share values, I'm adding a third cache, m_valueCache, keyed on both bytes and code page. It is used by StoreValue for values of 1 to kSharedValueMax (24) bytes. Empty values and longer ones go straight to Store, because long text rarely repeats and would only churn the slots. EndTag's text and parameter values both go through StoreValue, and the CDATA path stays as it is. A string block can be shared by at most 255 strings, and past that an assignment yields a private copy. So ShareFrom checks whether the assignment actually shared the slot's block, and if it didn't, the new block becomes the slot's. Otherwise every later hit would make another copy. Hit folds together the comparison that SetName and ParamName each spell out today.

I considered a general hashed string pool instead, but the existing direct-mapped slots are cheap and already fit both names and values, so I'm reusing them.

Tests should check that parsed trees stay identical for both narrow and wide nodes. They should cover text whose stop bytes fall at every offset inside and around the 8- and 16-byte boundaries, runs that cross a window refill, and UTF-8 with multibyte characters right after long ASCII runs. Other cases: more than 255 elements sharing the same name or indentation, invalid parameter names or values being dropped with no stale entry left, and the same short value appearing under different code pages.